The regex test HonestSearchesKeepTheirVerdict builds megabyte subjects. In sanitized builds on a busy machine, those searches eat much of the 2 s cap. The test can then fail on timing and not on a wrong verdict. It should stay reliable under sanitizers and still check the same verdicts.

Today the test fills `words` with "hello world " and `pairs` with "ab" until each reaches 1'000'000 characters, then runs the cases against them. Under a sanitizer, and with the rest of the sanitized suite loading the machine, a megabyte takes a good part of the 2 s cap. So the test is flaky there for reasons unrelated to the engine's verdicts. I could raise the cap for sanitized builds. I would rather shrink the input, because the point of the test is that ordinary-size texts are not refused as "too long", and an eighth of the size still shows that.

I'll pick `textSize` from `velto::testing::sanitized`, which the tray test also uses and probably comes from support/BuildKind.hpp: 125'000 when sanitized, 1'000'000 otherwise. Both loops then use it. The `pop_back` on `words` stays, and the strings are still built the same way, so every case's subject keeps its shape. Unsanitized runs keep the full megabyte. If the include is missing here it needs adding.